The public header covers only start-up, notifications, texture bindings, creating and closing scene windows, and the drag tooltip. A host cannot edit a wardrobe from C. It cannot reset, save, load or export a project, undo or redo, resize the carcass, add side sections or doors, set materials, query or move the selection, switch view or camera modes, show dimensions, or take a picture of a scene. These operations need to be declared and documented, including the element kind codes and view, camera and unit codes that callers pass as plain integers. Without this, every host has to guess at signatures and behaviour.

Today the header gives a host the workspace functions, `project_set_notification_target` with its event codes, the texture bindings, and a few scene calls: creation, scrollbars, output enable and `scene_destroy`. It also covers the tooltip. Nothing in it lets the host change or inspect the wardrobe. The host learns that the wardrobe changed through `TESS_EVENT_WARDROBE_CHANGED`, but it has no declared way to act on that. The editing and viewing operations probably exist in the library already. I still need to check each exported symbol against the prototypes I write, so the header matches the real signatures and does not invent them.

The gap is in the contract, not in behaviour. So the work is mostly deciding what each call promises and writing it next to the prototype. Some rules hold for every call, and I state them once in a block comment. Every project-taking call does nothing for project 0 and returns the default. Lengths are millimetres. Colours going in are 0x00RRGGBB, and the selection colour comes back as 0xAARRGGBB. An edit records an undo state while snapshots are enabled and then sends event 1. This keeps each prototype's comment short and covers the undo interaction in one place.

For the kind, view, camera and unit codes I use anonymous enums with explicit values, not typedef'd enum parameter types. The existing event codes use the same style. The parameters stay `int`, so the ABI stays fixed and bindings from other languages can pass integers. The named constants still document what 1 through 12 mean. I also note where the kinds are used (entity counts, selection params, `project_create_user_object`) and that user-created objects only run from shelf to shoe holder.

Most of the care goes into the edge cases, because callers hit them. `project_get_value_double` knows only the two side-width names and leaves `out` untouched for any other name. `wardrobe_get_selection_params` returns 0 and writes nothing when nothing is selected. `wardrobe_get_size` writes nothing for project 0, and the undo queries and size getter take no lock. Creating doors with a total of 0 changes nothing. The selected-door material setters act only while a door is selected. The camera setter treats any value other than free as orthographic. The measure unit is taken modulo 3. The scene getters return -1 or 0 for an unknown scene, and I have to say which getter returns which. For snapshots, the request returns an eventfd, or -1 for an unknown scene. The eventfd becomes readable when the picture is ready or the request is abandoned. The pixel buffer has rows from the bottom up, swap_red_blue exchanges the channels in place, and the buffer stays the scene's until it is released or the next shot is taken. When there is no picture the call gives null and 0 x 0. A failed save leaves the file as it was, and a failed load leaves the project as it was.

Outside this header, I need to confirm that the library exports every one of these symbols with matching types, especially the `tess_texture*` out-parameters and `uint32_t` colours. Any language bindings or docs that mirror the header probably need the same additions.

A test should compile the header as both C and C++ and link a call to each new function, so a missing export shows up at once. Behavioural checks should pin down the documented edge cases:
- Project 0 is a no-op.
- The value getter leaves `out` untouched for unknown names.
- Selection params write nothing without a selection.
- Doors with a total of 0 change nothing.
- The scene getters return -1 or 0 for an unknown scene, and the unit is taken modulo 3.
- A shot's eventfd becomes readable and the pixel data has the stated size and channel order.

The test should also assert the enum values, because hosts will hard-code them.